The helpers that open, check and write user files report failure only through the message they return. A caller can drop that message and lose a failed save without a trace. The compiler should flag any call that ignores the result, so a lost error cannot slip in unnoticed.

`openRegularFile`, `writeTargetProblem` and `writeUserFile` all return an empty QString on success and the reason on failure. Nothing else carries the outcome: there is no bool, no exception, and no error state on the QFile for the write helpers. So a bare call such as `writeUserFile(path, bytes);` compiles cleanly and silently discards a full disk or a replaced target. More code now goes through these helpers; the report PDF writer, for example, uses `writeTargetProblem` and `writeUserFile` in place of its own QSaveFile handling. That makes one forgotten check more likely.

I could switch to a result type, but that would change every caller for no gain. Marking the three declarations `[[nodiscard]]` costs nothing at runtime and lets the compiler do the checking. I leave `shownPath` alone, because it only formats text and reports no failure. Every existing caller still needs a look to confirm it uses the result. Any call that really means to ignore it would need an explicit cast. The test is simply that the project builds without new warnings. Behaviour does not change.